Several integration sources each carry a private copy of small helpers for taking a path's final component and checking a string suffix, and the copies have already drifted. The Codex hooks installer should use the same path and suffix behaviour as the rest of the project, so stale-copy detection cannot quietly disagree with other installers.

The Codex hooks installer defines its own `lastPathComponent` and `endsWith` in an anonymous namespace. `isStaleCopy` uses them to compare an existing hook command against `executablePath_`. The Claude settings installer has another copy of `lastPathComponent` that handles "/" specially; the Codex one does not, so for "/" it returns an empty string. The shared version in `platform/paths` did handle "/" but did not drop trailing slashes. None of the three matches the others. I will make the shared `lastPathComponent` strip trailing separators before its "/" check, include `platform/paths.h` here, and delete the local copy. For suffixes, C++20's `std::string::ends_with` does the same job as the hand-written helper, so I will call it directly rather than move `endsWith` somewhere shared.

Callers that relied on a trailing slash giving an empty name, or on "/" giving an empty name, will see different results, so other callers of the shared function still need a check. The paths test should cover "/usr/bin/", "/usr/bin//", "b/", "///" and "/", as well as the cases that already pass.